Settings parsed from the command line, such as server mode, port, verbosity, no-auth and the token window, live in separate mutable globals. Any code or test can overwrite them, and tests must remember to reset them by hand. I want the process settings held together as a single value, set once after parsing and read through one accessor. That way tests can scope their changes without leaking them into other tests.

Today verify_username_token and remember_token read the global TokenWindow directly. A positive window makes verify_username_token reject a token whose Created time is missing or outside the window, and makes remember_token record the nonce until created.seconds plus the window. A window of zero or less skips both. Tests flip TokenWindow to 0 and then rely on reset_process_state, or set it back to 300 by hand, to restore the default. Forgetting that step leaks state into later tests. Server, Persist, NoAuth, Verbose and HttpPort have the same problem.

I'm moving those fields into a Config struct that parse_command_line fills in, with config() and set_config() around one process-wide value. In this file the change is only a swap from TokenWindow to config().token_window, and the meaning stays the same, including the zero-disables check. Elsewhere, trace and trace_verbose switch over, and reset_process_state goes away. Tests use a scoped helper that probably restores the previous config when it goes out of scope. StopRequested, HwAudio and RelayCount stay as globals for now. Tests should show that a zero window turns off both the Created check and replay memory, and that a setting changed in one test does not carry into the next.